Scanning a large tree makes the list sluggish. Every row carries two paths, strings and type codes, and each step that handles rows shifts them whole: the scan handing batches over, the list growing, and a sorted list merging new rows or re-sorting. With tens of thousands of rows this is wasted work on the UI thread. Clearing the list before a rescan also frees every old row right there and stalls the window. Rows should cost next to nothing to hand over, grow, merge and sort, and a cleared list's rows should be freed by the scan off the UI thread.

Today RowStore keeps its rows as a std::vector<AirfileRow>, held by value. Append sorts the incoming batch by value when the order is not Scan. If every new row goes after the last one, it moves the rows onto the end. Otherwise it does a stable merge into a fresh vector, noting in moved where each old row lands. Sort already avoids moving rows during the sort itself. It sorts a vector of indices and then moves each row once, which is why its comment says rows are large and indices are not. Clear calls m_rows.clear() and resets m_changed, so every row's paths and strings are freed on the calling thread. Upstream, the scan builds rows in Slot::rows, moves them into m_ready, and hands them over as std::vector<AirfileRow>, moving each row again at every stop and whenever a vector grows.

The cost lies in the element type. A row is big and moving it touches every member. I want a row allocated once where the reader makes it, and then never moved again. So I introduce RowBatch, a std::vector<std::unique_ptr<AirfileRow>>, and use it through the whole pipeline: Slot, m_ready, the sink's Rows, AirfileList::Append, and RowStore. Growing, merging and sorting then shuffle pointers. I keep the index sort in Sort even though it is no longer needed for speed. The permutation it builds is probably what lets the marks follow their rows, so only the stale comment goes. RowBefore keeps taking rows by reference, and the comparators dereference. Accessors such as SetPendingType, SetFileType, SetFailure and ClearFailures just dereference the pointer, and the tallying stays as it is.

For clearing, I stop freeing rows inside Clear. When m_rows is non-empty, Clear moves the rows into m_removed, then clears m_rows so it is in a known empty state. A new TakeRemoved on the list interface hands that batch out, and the scan can drop it on its worker. One edge case matters: a second Clear on an already empty list must not wipe what an earlier Clear set aside, so the move happens only when there are rows. If rows are cleared again before the first batch is taken, assigning to m_removed frees that earlier batch right there. That still needs a look in the caller, which should take the removed rows before the list can be cleared again.

Other code has to follow. The memory list and the list view both gain TakeRemoved, forwarding to the store. Their Append takes a RowBatch, and they need a using AirfileList::Append. Without it, the convenience overload that wraps a std::vector<AirfileRow> into unique_ptrs would be hidden. That overload keeps tests and any caller that builds rows in place working. ListSink posts a closure that now owns move-only rows. Post probably stores a copyable callable, so the batch goes into a shared_ptr and is moved out inside. The scan's reader uses emplace_back(std::make_unique<AirfileRow>()) and fills the row through the reference. The test sinks unwrap each pointer into their by-value vectors.

I considered simply reserving capacity or moving rows more carefully. That still moves whole rows on every merge and hand-over, and it does nothing about freeing on the UI thread. Pointers fix both at once for the price of one allocation per row, which the reader pays off the UI thread.

Tests should pin down several things. Append into an empty list and into a scan-ordered list keeps order and reports no moves. A sorted Append that must merge stays stable, with existing rows first among equals, and moved maps every old row correctly. Sort keeps marks and pending types with their rows. Clear followed by TakeRemoved returns exactly the cleared rows, and a Clear on an empty list in between leaves them to be taken. Finally, scan hand-over still delivers rows in scanIndex order through the RowBatch path.